When the general database opens but its data version cannot be read, the program says the database is damaged and tells the user to restore a backup, naming the path of the automatic backup file. That leaves the user holding a file path instead of a way out. The message should point to the program's own remedies: Ferramentas → Reparar Base de Dados Corrompida, or Ferramentas → Cópia de Segurança → Restaurar. Where repair is available, it should be offered on the spot. The run should end either way, and no backup should be taken from the damaged file.

Today `ibDBDefAfterConnect` calls `LeVersaoDados`. If that returns empty, it refuses with `MensagemBancoDanificado(caminho, backup)`, which builds the damaged-database text with `Backup/dbdef.gbk` under `PastaPrograma()` and then appends `TextoEncerramento`. I want to drop the backup path from the text and replace it with the two menu routes the user can actually follow inside the program. The helper will then take only the database path. It will also no longer append the closing text itself, because the caller now uses the message in two different prompts.

The flow splits on whether a repair action is wired in, which is `ReparaBanco`. If it is not, I keep the old behaviour: a single refusal with the text, a blank line and `TextoEncerramento`. If it is, I first close `ibDBDef`, because the repair has to work on the file with nothing else holding it open. Then I ask with `MsgConfirmacao`, adding "Deseja repará-lo agora?" to the text, and call the repair only on yes. After that I refuse with just `TextoEncerramento` whether the user says yes or no. I considered reconnecting after a repair and carrying on, but that means checking the version again and re-running the startup steps on a freshly touched file. Ending the run and letting the user start it again is simpler and more predictable.

Separately, `ProximoSequencial` checks `ApplyUpdates(0) != 0` by hand and throws its own `EDatabaseError`. I'll switch it to the shared `ApplyAllUpdates` helper that other forms are moving to, so every save reports a failed apply the same way. The surrounding catch still closes `cdsAuxiliar` and rethrows, so its cleanup stays as it is.

The tests should check several things. The refusal without repair gets the new wording, contains no ".gbk" and does not mention "suporte". No backup file is produced from the damaged database. With a repair hook and answers no and then yes, each run shows exactly two prompts: a question that contains the new remedy text and ends with "Deseja repará-lo agora?", followed by the closing text. The repair runs exactly once, and only while `ibDBDef` is disconnected.